When another program keeps one core busy, a run that builds candidates on several threads can take longer than a run on a single thread, because each generation seems to wait for whichever thread got descheduled. I want a multi-threaded run to be no slower than a single-threaded one in that situation. Seeded runs must stay reproducible, and the thread count must be selectable so both cases can be compared.

Today TOptWorker starts its threads once per run. Each candidate's seed is drawn on the run's thread in candidate order, and BuildCandidate(slot) builds straight into m_candidates[slot] from any thread. A generation only moves on once all of its candidates exist. So if the OS parks one thread behind a busy core, the candidate that thread holds stalls the whole generation, and the other cores sit idle. I want the run's own thread to be able to build a candidate that a stalled thread is holding. Since the seed is fixed before building, both builds give the same candidate. Two threads must not write the same slot, though, so I am splitting the step into four hooks: PrepareBuilders gives each thread its own buffer, ClaimCandidate copies the slot's seed into it, BuildCandidate(builder) touches only that buffer, and PublishCandidate swaps the result into the slot. The stop-flag rule stays as it is: a candidate cut short is never handed on. TD1Ga gets these overrides, and the sheet optimizer probably needs the same.

I am adding SetThreads, where 0 means one thread per core, and stating that the plans do not depend on it. The LinearRun and SheetRun test helpers take a thread count, so tests can check that plans match across thread counts. For timing, a benchmark runs the large linear case on 1 and then 2 threads next to a BusyCore thread that spins until its destructor stops and joins it. Two threads should not take longer than one.